Key files written by other programs sometimes keep an inner node's last child only in its right link, with no entry for it (invariant 4 of key_file.h). The entry-collecting walk skips such subtrees, so every leaf entry under a rightmost child goes missing. It should collect those entries too, in key order, without losing its guards against loops, bad node numbers and runaway depth.

Today EntryCollector::Collect visits a node once, stops at the tree height, and for an inner node follows only the child numbers held in its entries. Once the entries are done it returns. The right link of an inner node is never looked at. In such a file that link can name the node's last child, so that child's whole subtree is dropped from the collected entries.

My plan: after the entries of an inner node (depth < h_.height), follow node.right() as one more child at depth + 1. Because it comes after the entries, key order holds. The link is not always a child, though. Some trees link the inner nodes of a level as neighbours, like the leaves. So I read the named block and use IsRightmostChild, the same test the checker's WalkInner uses, instead of trusting the link. I skip it without error when it is 0, beyond h_.node_count, already in seen_, or not a rightmost child of this node. A read failure still maps to kKeyFileMustBeRebuilt. Tests should cover three trees: one with a rightmost-child subtree whose entries must appear last, one with linked inner levels that must not duplicate entries, and one with an out-of-range right link.